The size of a record's markers is declared separately in more than one source file, and the pair walker works out by hand where a header-and-array pair ends. I want one shared definition of the marker size and of a pair's end, so the copies cannot drift apart.

PairWalk::ask_ahead currently computes a pair's end itself: array_offset plus array_bytes plus twice kMarkerBytes per array subrecord. It does this with a file-local kMarkerBytes of 4, and another file keeps its own copy of the same constant. Each array subrecord carries a leading and a trailing marker, so the factor of two and the subrecord count have to be right wherever this end is computed. If one copy changes, or a split array is measured without its subrecords, read-ahead quietly asks for the wrong span.

I'll put kMarkerBytes once in the shared header, next to kHeaderBytes and kHeadBytes, and drop both local copies. I'll also give PairRecord an end() method, because the record already owns array_offset, array_bytes and array_subrecords. I prefer that to a free helper in this file, since other code can then use the same definition, though I still need to check which other places compute this end by hand. ask_ahead then asks for record.end() minus record.offset. A test should check end() for a single-subrecord array and for a split one, where array_subrecords is greater than 1.